The benchmark snapshots a model state and later restores it so that each timed run starts from the same point. The model now carries a piece of state, Y, that the snapshot ignores. Restored runs therefore start from a stale Y and are not comparable. Snapshots should capture and restore the complete state.

Today `Start` holds `perm`, `Cinv`, `Q` and `crit`, and `restore` copies these back into the `Model`. The model apparently now keeps a `Y` member alongside `Cinv` and `Q`. It is probably an intermediate product that `ensure_q` or the search builds and then updates incrementally. Since `restore` leaves `Y` alone, a run restored from `start` or `settled` inherits whatever `Y` the previous timed run left behind. That no longer matches `perm`, `Cinv` and `Q`. The timings would then measure a different state, and the search may even behave incorrectly.

The simplest fix is to treat `Y` exactly like `Cinv` and `Q`: add it to `Start` between `Cinv` and `Q`, copy it in `restore`, and supply `m.Y` in both aggregate initialisations, at `start` (taken after `ensure_q`) and at `settled`. Recomputing `Y` on restore is the alternative. I reject it because it would mean rerunning work that is deliberately kept out of the timings. Because the aggregates are positional, every initialiser has to be updated in the same member order. A check worth having: after `restore`, a run should give the same criterion as the first run from that snapshot.